The simulated meter's chatty-device fault sends its stray bytes straight after each reply, back to back with the answer. Real chatty devices speak up only after the line has gone quiet. The bytes should go out after an idle pause, so tests check how the host handles leftovers at the start of its next exchange.

Today `MeterSimulator::run` calls `serve` on each byte it receives unless the meter is silent. When serve returns normally, it copies `faults_.strayBytes` under the mutex and writes them to the pty at once. So the stray bytes land on the end of the response, and the host may read them as part of the dialogue it is still finishing. The comment on `strayBytes` promises bytes that are already waiting when the next exchange begins, and the timing does not match that. I will add a `strayDue_` member and set it after a successful serve. The write moves into the branch where `pty_.read(kIdlePoll)` times out, so the bytes go only after a quiet poll.

This flag is touched only by the simulator thread, so it probably needs no lock. The fault vector is still copied under `mutex_` at send time, which means it picks up the fault settings as they are then. Other paths leave the flag unset: `Silence`, `HostStalled`, and the silent swallow. I also update the comment on `strayBytes`. A test should check that the host's reply stays clean and that the stray bytes are already waiting at the start of the next exchange.